Right now nobody can find out from the tool what an operation takes or returns without reading the source. I want `pipedex describe OPERATION` and a batch `{"describe": OP}` request. Both should list each parameter's name, direction and JSON type, plus the JSON type of the result, so callers can form requests correctly.

Make builds each Operation from a member pointer. It records parameter names and an argument-applying call, but the Operation keeps nothing about the return type R once the lambda erases it. Parameter types can already be recovered from the ArgType slots, and JsonTypeName probably maps those. The result type is lost, though, so a describe feature has nothing to report for it. The natural fix is to capture it in Make, where R is still known, as a string stored in a new resultType field. I could instead run the operation and inspect its output, but that needs valid arguments and has side effects.

ResultTypeName should mirror what ResultJson actually produces. Void maps to null, and bool has to be tested before the integral check, since bool is integral. Enums give integer, xml_node gives "XML text or null", and the DefaultElbowInfo vector gets its own array description. Anything else falls back to "value". I strip cv and ref qualifiers from R before mapping it. A test should check a bool-returning and a void-returning operation, and confirm that Describe's "result" matches.